The hostile-input tests and the console tests both need to confirm that the program ends the way it should. The hostile-input file defines its own checks for ending without a crash, for a complete dialogue that stops at the missing display, and for input that ends early. It also has a table test that reruns inputs the console tests already cover. The console tests check only that the program stopped. I want one set of these end-of-run checks shared by both test files, applied to every console run, with the duplicated table test gone.

Right now the hostile-input test file carries three local helpers. The first is expectNoCrash, which requires that the run did not time out, was not ended by a signal (exitStatus not -1), and left no "Sanitizer" or "runtime error" text on standard error. The second is expectRunThenNoDisplay, which also requires exit status 1, "failed to open display" on standard error, and no early-end message. The third is expectEarlyEnd, which requires exit status 1 and standard error equal to exactly "Unos je prekinut pre kraja dijaloga.\n". The console test file's run helper only checks that the program did not time out. Its early-input test repeats the status and message checks inline, with the message spelled out as a literal.

So the same rules about how a run may end are written once in one file and partly again in the other. The BadValuesEndCleanly table exists only because the console tests did not check the ending. Its own comment says the console tests already compare these inputs' output. I plan to move the helpers and the earlyEnd string out of the hostile file into a shared header, program_checks.h, which both test files include in place of program_runner.h. The header has to keep providing runProgram and ProgramResult, probably by including the runner header itself.

I could leave the helpers where they are and copy them into the console file, but then they would drift apart. I could also keep BadValuesEndCleanly, but once the console file's run calls expectNoCrash and expects exit status 1 on every run, that table becomes a second pass over the same inputs. The console file's run can assert status 1 for every case because, as the new comment there will say, every run ends without a window. A complete dialogue hits the missing display, and an incomplete one ends early. The early-input console test then calls expectEarlyEnd instead of its inline checks.

The table's incomplete rows have to land somewhere. The empty input is already in the console list. The "abc\nxyz\n" input, where every value is invalid until the input runs out, needs to be added there. The "10\n5\n2\n1\n" row is probably close enough to the existing "10\n5\n2\n" case, but I should confirm that. For the complete rows (invalid text, a decimal, out-of-range integers, CRLF line ends, and values on one line without a trailing newline), I still need to check that the console suite runs equivalent inputs. The console run will not check for the "failed to open display" text, so I need to decide whether the console tests should call expectRunThenNoDisplay for complete dialogues.

For testing, the key behaviour to pin down is that every console run ends by exit with status 1, with no signal, no hang and no sanitizer report. Inputs that end early must produce exactly the early-end message. The hostile test for a long last token without a newline keeps calling expectEarlyEnd, now from the shared header, and should pass unchanged.